When a serial port fails to open, the caller only gets an invalid handle and never learns why. Was there no device at that number, was permission denied, or does another program hold the port? The cause should be available after a failed open so the user can be told what actually went wrong.

On the POSIX side, Open returns InvalidHandle on several paths. An empty device path leaves errno as whatever it was before. A failed ::open leaves a meaningful errno. A non-tty device and a flock that fails with LOCK_NB both go down one combined branch, and there the ::close afterward may overwrite errno. So errno can't be trusted as the reason. The simplest contract is for Open to set errno on every failure path, using the error codes the header will list. Windows maps its own errors onto those same codes, so callers have a single vocabulary.

I split the isatty and flock checks so each can report its own cause. ENOTTY covers the non-tty case. EBUSY covers a lock held by another user of this layer. Setting errno after ::close means close can't clobber it. A failed ::open keeps the kernel's errno, which already yields ENOENT or EACCES. AboveStdio probably sets errno itself, but that needs a look. Tests should check each path: a missing device path gives ENOENT, a non-tty file gives ENOTTY, and a second open of a locked port gives EBUSY.